Readout computation works from a course structure of its own (ReadoutCourse), which carries its own copy of the controls, classes, extra-point rules, start and finish positions, event date and penalty rule. That is a second model of the course next to the scoring course definition and the event setup. The two can drift apart, both in which control a unit number maps to and in which start counts. The worker should compute a readout from the course definition and the event setup exactly as it took them on the client's last "si". Then readouts agree with the rest of scoring, and the parallel structure can go.

Today ComputeReadout takes a ReadoutCourse and reads everything from it. It finds the class in course.classes and looks punches up with FindControlByCode, taking the control's kp. It adds leg points from course.extraPoints and measures distances from startX/startY and to finishX/finishY. The event date comes from course.eventDate and the overtime penalty from penaltySeconds and penaltyPoints. Every one of these values is also held by the scoring CourseDefinition or the event settings. So the readout path duplicates loading and lookup rules that should live in one place.

I want the worker's copy to be a pair of shared, immutable pointers: the CourseDefinition and the EventSetup as they were on the last "si". The course part needs methods that don't exist yet in the form I need. These are a lookup by unit number that returns a TControlPoint with its punchCode, plus startPosition, finishPosition, classes and extraPoints. The date and penalty come from the setup's settings: the day of dtpDate at midnight, and sePenaltySeconds and sePenaltyPoints. I keep the settings argument for multi readout, distance calculation and map scale on purpose, because those should follow the settings as they are now, and the header comment should say so. I could instead copy the needed fields into a flattened struct at "si" time, as the old code does. But that is exactly the duplication I'm removing, and shared pointers make the copy cheap.

Edge cases need care. Before the first "si" the copy must be non-null but empty. Then FindClass finds nothing and the readout is refused with "No course/class description for runner", so the defaults construct empty objects rather than leaving nullptrs. Unit lookup has to settle two things. When several control rows share one unit number, the earlier row stands for it. The start position comes from the start with the higher unit number. An intermediate control's punch code is "I" rather than its code. Those rules belong in CourseDefinition's loading, and I should check that its tests pin them. The kp we store and feed to LeadingInteger and legPoints is now punchCode. For ordinary controls it should equal the code, but I want to confirm this for start and finish rows too.

Beyond this function, the header has to drop ReadoutRecourse's include in favour of the CourseDefinition and EventSetup headers and declare the copy type. The worker that handles "si" probably has to build and hold this copy, and callers of ComputeReadout need updating. ReadoutCourse itself can probably be deleted once nothing uses it, but I still need to look for other users. The year-9999 refusal and the exception for a non-positive penalty span keep their logic; only their inputs move.

The computation test fixture should build a CourseDefinition from a control vector, extra points, classes and start/finish map points, plus an EventSetup holding the date and penalty. It should keep the existing expectations: the example readout, extra points with distances and multi readout, refusals, the last day before year 9999, and the throw when sePenaltySeconds is 0. A CourseDefinition test should cover unit-number lookup, shared units, punch codes, and the chosen start and finish positions.